In the options dialog's hotkey editor, letting a key go is still handed to the system's hotkey control underneath. Even for keys the editor takes itself, that control acts on the release and can take the key from it, so what the editor shows can drift from what it stores and registers. Pressing and releasing Ctrl or Alt alone must also leave the shortcut as it was. What is shown, stored and registered should always agree.

Today `THotKey::ControlWndProc` handles key-downs itself, so the system control never sees them go down. `WM_SYSCHAR` is passed to `DefWindowProcA` only when `passOn_` is set. Every `WM_KEYUP` and `WM_SYSKEYUP`, though, still goes to `TWinControl::ControlWndProc` and so reaches the system control. Only afterwards, once no modifiers are held, is `HKM_GETHOTKEY` compared with `ShortCutToHotKeyValue(hotKey_)`, calling `Show()` on a mismatch. The control therefore reacts to the release of a key it never saw pressed, and that release takes the key from it. Comparing values after the fact does not undo whatever the control has already done with that release. I'll treat non-modifier key releases the way `WM_SYSCHAR` is treated. When `passOn_` is set they go to `DefWindowProcA`. Otherwise they are swallowed, with a `Show()` once `HeldModifiers()` reports nothing held.

Modifier releases must keep reaching the control. It drops its shortcut as a modifier goes down and shows "None" when it comes up, and the existing check after the base call still restores what the editor holds. So I exclude modifiers with `IsModifierKey` and reuse one `keyUp` flag for both places. Ctrl or Alt pressed and let go alone is exactly the edge this split relies on. The options-dialog test table should gain `VK_CONTROL` and `VK_MENU` rows expecting `kept` in every column. Its comment should list modifiers alone among the keys that leave the shortcut as it was.